The engine's tests do not yet cover two things pages rely on. When a page calls a global function the host provides, each argument should reach the host with its proper type, and the host should learn which function was called. The host should also be able to run script in that page with quoted text intact. For HTTPS, a page whose certificate chains to the CA file named in the engine's settings should load. A page whose certificate chains to no trusted CA should not load. Both behaviours need tests.

Right now the fixture's `StartEngine` fills in `CefSettings` with no CA file, so the engine cannot trust a local test server's certificate. The existing `ExecuteJavaScript` test only checks one plain string coming back through `report`. Nothing checks argument types or the name under which a function is called. I want a `typed.html` page that calls the global with six arguments. The host should get "global", then the integer 7. A non-whole number should arrive as `VTYPE_NULL`, since the test's rule is that only whole numbers become ints. After that come a bool true, a null, and the function's name "Report". Then the host runs a script containing an escaped apostrophe, and I check that the report reads "it's from the host" exactly.

For HTTPS I make `StartEngine` take the name of an environment variable and read the CA file path from it, using an empty string when it is unset. I add a `SecureUrl` helper that reads the server base from the environment, like `ServedUrl` does for HTTP. The positive test expects a `load-end` with status 200, followed by the page's Report message.

The negative case cannot live in the shared fixture. Settings apply once per process, when the engine starts, so a wrong CA file needs its own engine. I follow the existing exit and shutdown probes. A new switch makes the binary start the engine with the wrong-CA variable and open `plain.html` under a host window. The probe returns 0 only if `load-error` arrives, and once the engine has started it calls `CefShutdown` before returning. The test runs it through `RunSelf` and expects 0. The existing caller of `StartEngine` still needs a look so it passes the right variable.